The fake desktop's journal describes where an own-size picture's window is anchored using its own hand-kept names for the anchor values. That mapping can drift from the real anchor enumeration and misreport positions. The journal should record anchors in a form that follows the enumeration directly.

Today `FakeDesktop::suffix` returns " fitted" for fitted pictures and nothing for plain `PictureUse::OwnSize`. In every other case it turns each `platform::Anchor` into a word through a local lambda. That lambda knows only Start and End and calls everything else "centre", so it quietly assumes the enum has exactly three values. I'd rather print `static_cast<int>` of each anchor. The fake then has no naming table to keep in step, and it cannot claim a value is "centre" when it is not. Numbers are less readable in expectations, but they are exact. I'm also folding the three branches into one conditional expression and keeping the same order: fitted first, then OwnSize, then the anchored case.

The comment above `suffix` needs updating to show the new form. The rotation test in Placement needs its prefetch expectation changed from "at end start" to "at 2 0". That probably relies on End being 2 and Start being 0, which I should confirm against the enum. Other tests that match the old anchor words probably need the same update, so I'll search for them.